A reader of the outbox that dies while filing journalled moments can leave a half-written temporary event file behind. The next reader then cannot file that moment. The leftover file gets in the way of writing it, so the moment is stuck or the journal cannot be cleared. A crash should never cost a moment or block the outbox. The next reader should file every journalled moment, with the correct content, and leave the journal gone. Callers of the outbox should also say explicitly whether they wait for another reader, rather than relying on a default.

Today WriteEvent writes each event under its own name with ".tmp" appended and then renames it into place. It opens the temporary file with O_CREAT | O_EXCL, on the grounds that the id is unique and so is the temporary name. That reasoning only holds while nobody dies halfway. If a reader is killed between opening the temporary file and renaming it, the file stays behind with partial content, such as a truncated JSON object. The next reader's exclusive create then fails, WriteEvent returns false, and that moment cannot be filed. Probably the draining journal then cannot be removed either, since its moments are not all safe.

Only the one reader of the outbox writes event files, because it holds the outbox. So a temporary file that already exists can only be the remains of a dead reader, and it can simply be written over. I'll change the open to O_CREAT | O_TRUNC. Truncation matters: the leftover content may be longer than the new JSON, and without it trailing bytes would survive into the renamed file. I could instead scan for and delete stale ".tmp" files when the outbox is opened, or give temporaries a per-process suffix. The first adds a pass that is not needed. The second would leave garbage files behind forever. Overwriting fits the single-reader rule, and I'll update the comment to state it.

Separately, Waiting loses its default argument and Pending no longer takes one, so every caller states its intent. Flush and the existing tests that drain the outbox will pass true. The new test journals two moments and plants a partial ".tmp" for the first. It then checks three things: both moments are queued, exactly the two ".json" files remain with the journal gone, and the first file holds exactly EventJSON(1), so no stale bytes survive.